The line compiler for the exact likelihood carries every earlier position's mark in its hidden state. It has no way to learn whether an analysis actually read its grandparent's mark back through the " M " rule. It should be able to tell, so that marks nobody reads can be dropped from the state and compiled lines stay small and fast to score.

Score::AnalysePosition resets lookedForCard_ and suggestedBranch_ at its start, so callers can ask what the last analysis did. PlanFromConflict is where the " M " rule fetches the grandparent's mark. It traces " M ", returns false when Grandparent(node) is null, and otherwise reads own_turn_before->mark. Nothing records that this read took place. An observer replaying a line therefore has to assume every mark might matter. I want a flag, readMarkBack_, that I clear at the top of AnalysePosition alongside the other per-analysis state. I set it only after the null-grandparent check, which makes it mean "a grandparent existed and its mark was consulted". That holds even when the mark turns out to be NoCard, because the mark's value still decided the result.

The flag gets a public ReadMarkBack() getter and a default of false in the class. The compiler can then work out which marks are live. Testing the trace for " M " would be the other route, but it is fragile, and the trace fires before the grandparent check. A test should pin three things. The flag is false when there is no grandparent. It is true when the grandparent's mark is NoCard. It resets on the next analysis that never reaches the rule.